The large-file fault-line test provokes its error with an athlete whose gender is "Q". With the planned rework of LENEX import and export (relay legs credited to each swimmer, relay teams placed after all clubs' athletes, event 30 written with stroke FREE), that gender fault probably stops being a fatal error. The test still has to prove that the reported line number counts the file as read, for both LF and CRLF endings.

The test builds a LENEX document one element per line, with the bad element on line 9, and expects the importer to report "9行目: ATHLETE の gender" for both "\n" and "\r\n". Its real purpose is the line number, not the gender check. The import rework probably handles that gender differently, so the test needs a fault the importer will still certainly reject on line 9. An entry with a malformed time fits. I turn the athlete into a valid one (gender "M") and give it an ENTRY for event 1 with entrytime="1", which is not a usable time.

Everything stays on the same single line, so the line count does not move. The check becomes "9行目: entrytime", and it is a substring match, so the exact wording after the field name can change freely. The loop over both line endings stays as it is. That keeps CRLF counting pinned down, and ADD_FAILURE still catches the case where the file is accepted.